When another desktop turns the entity's year (changes MEXER in CADCLI) while a generation window is already open, a run from that window can mix two exercises. The window chose its edition by the year it read when it opened. But the run reads the entity row again for its exercise, and the journal lock reads MEXER once more. So December of the old year can lock December of the new one, closing a journal whose files were never generated. A run should belong wholly to the exercise its window opened with: files, competence texts and journal lock alike.

Today the exercise reaches a run by several paths. `iniciaForm` calls `leMexer`, which reopens `CdsCliente` and copies its `Mexer` text into `g.Mexer`. `verificaParametros` then runs that text through `exercicioValido` to fill `periodo.ano`. The writers' `competencia()` and `exercicio()` sources concatenate `g.Mexer` directly. Finally `TravaDiario(Mes, COD)`, after reading the lock date, issues its own `SELECT MEXER FROM CADCLI` and computes the new lock from whatever year the row holds at that moment. Meanwhile the window has already picked an edition by the year it read when it opened. Nothing ties these reads together, so a concurrent year change splits a single run across two exercises.

The fix I want is to have one owner of the year. The window already reads the exercise once when it opens and chooses the edition by it, so it should hand that integer to the engine, which keeps it. `verificaParametros` takes it as an `std::optional<int>` instead of text and copies it into the period. `TravaDiario` takes the run's whole `Periodo` (entity, month, year) and never queries `CADCLI` again. `competencia()` and `exercicio()` format from `periodo()` rather than from `Mexer`. `Mexer` can remain as the decimal text of that year for anything still reading it. I prefer this to re-validating the row each run and refusing on mismatch, because the files a window generates must follow the edition it chose. The row of now is simply not the run's business.

Edge cases follow from this. An engine that was never given an exercise has nothing to fall back on, since reading the row would reintroduce the bug. So the run should be refused with a message telling the user to close and reopen the window, leaving the last log and the output folder untouched. `TravaDiario` still guards its inputs: a month outside 1 to 12, or a year outside 1 to 9999, throws before any database work. The text parsing of the month and entity, and its rejection of injected text, disappears because integers arrive instead.

In this test file, the "exercise that is no year" cases driven by setting `motor()->Mexer = "25"` no longer mean anything: a run never reads `Mexer`. They go out of both `BadChoicesStopTheRunBeforeAnyFile` and the refused-run table in `ARefusedRunLeavesTheLastLogByteForByte`, along with the saved `mexer` restore. The comment should point to where a non-year exercise is now handled, which is choosing no edition when the window opens (probably `AnExerciseThatIsNoYearChoosesNoEdition`). Other tests that build engines directly need to hand over the year themselves before calling `iniciaForm` or `botaoGerar`.

`TravaDiarioOnTheDatabase` becomes table-driven on integer months and calls `TravaDiario({1, mes, 2025})`. The leap-February check no longer needs to update `CADCLI` to 2028: passing 2028 in the period must give 29/02/2028 whatever the row says. The bad-input loop becomes pairs like 13/2025, 0/2025 and 5/0. For each, I assert that it throws and that the lock stays `<nulo>`, so nothing reached the database.

Finally, a test should pin down the actual scenario. It opens the window with MEXER 2025 and updates `CADCLI` to 2026. It clears the lock and generates December. Then it checks that the message reports the journal locked until 31/12/2025, that entity 1's lock is 2025-12-31, and that a writer registered for OBRA read competence `202512` and exercise `2025`.